The backup folder's clean-up does not tell a symbolic link from a real backup. A link named like a dated backup, or like a hidden in-progress one, can be counted towards the kept copies, and its target removed during rotation or abandoned-folder cleanup. The target might be the live data folder, another disk's backups or an unrelated file. Links inside an old backup must go with the backup, never what they point to. Links in the backup folder itself should be left alone, and the clerk told about them through the usual backup warning. Nothing outside the backup folder should ever change.

Today `BackupRotation::backups()` lists entries with `QDir::Dirs | QDir::NoDotAndDotDot`. That filter lets a symlink to a folder through. The manifest check uses `QFileInfo::exists`, which follows the link. So a link named "2000-01-01_00-00-00" that points at a backup on another disk passes both tests. It is counted as one of ours, and `keepNewest` then calls `QDir(...).removeRecursively()` on it, which walks into the target. `removeAbandoned` has the same weakness for anything starting with the partial prefix. If such a link points at the data folder, the clerk's live data is at risk. In `StoreBackup::run`, `mkpath(partial)` is content when the path already exists, so a planted entry under that name would be written into rather than refused.

My plan is to tighten every place that decides what counts as ours. Listings get `QDir::NoSymLinks`, and I also check that each entry is a real folder and not a link, rather than trusting the filter alone. The manifest must be a plain file, not a link. Hidden names have to match the exact shape `partialPath()` produces (moment, process, counter), not just the prefix. For creating the partial folder, I switch to `mkdir`, which fails if anything already has the name, and that failure goes to the existing abandon path. The abandon lambda itself should stop using `removeRecursively` too.

For removal I want one route: `removeInside(path)`. It refuses any path whose parent is not the rotation folder. Otherwise it hands the folder name to a separate removal helper, which deletes links found inside as links and never descends through them. I prefer this over patching each `removeRecursively` call, because the rule "only inside this folder, never through a link" then lives in one place. How carefully that helper guards against a folder being swapped mid-walk still needs a look when I write it. It returns what it could not remove, so `keepNewest` keeps reporting leftovers as before.

Silently skipping a link is not enough. The clerk may believe that link is a backup, and it is not counted towards the kept copies. So `links()` reports top-level entries that look like a dated or hidden backup but are symlinks. `run` adds a `linksText` message to a new `notices` list on `Result`, separate from `rotationProblem`, since nothing actually failed. `DailyBackup::onFinished` then has to show notices too. I will put the rotation problem first, join everything with newlines into one warning, and keep the error path unchanged.

The edge cases are links whose target is the data folder, an archive that really holds a manifest, or a plain file. Each can carry a dated name or a leftover hidden name, or sit inside an old backup that is due for removal. A link inside an old backup is not worth a notice, since it disappears with its folder. A top-level link persists, so the notice should repeat on every run.

The test should cover all nine combinations. It makes an "old" backup, plants the link, and then runs twice with keep set to 1. After each run, only the new backup should be listed and `rotationProblem` should be empty. Notices should be exactly the one links message for a top-level link, or empty for a link inside an old backup, and a top-level link must still be a symlink. At the end, the old backup should be gone. The fingerprint of the data folder, the declarations in the business file and the fingerprint of the archive should all be unchanged, and the outside file should still read "kept".